Two ways a batch can stop early, by the user's stop request and by an output folder that takes no more files, each repeat the same five wind-down steps. They should share one definition so the two paths cannot drift apart when a step is added or changed later.

Today stopForUnwritableOutput and finishStopped each run the same sequence by hand: closeJournal, resetBar on the converter's monitor, unlock, emit batchStopped, then set m_state to State::Idle. The only difference is what follows. finishStopped then emits batchFinished. stopForUnwritableOutput instead counts the queue's runCount and shows a message built from failureLines. I'll move the shared five steps into a private endEarly, declare it in the header beside the other private helpers, and have both callers use it. Each caller keeps only its own tail.

Order matters, so I'm keeping it exactly. In finishStopped, batchFinished still fires after m_state is Idle. In stopForUnwritableOutput, the message is still built after the state is reset. I'm not folding batchFinished into the helper, because the unwritable-output path never emitted it. A test should check that both paths still end Idle and unlocked, with batchStopped emitted once. It should also check that batchFinished fires only on the user-stop path.